The sentence list keeps only the sample base path of the shown voice set and plays sentences from that string. Sample playback and undo now identify a set by the set itself rather than how its path is spelt, so this list should hold the set too, like the other lists.

Today the list stores m_sampleBase, copied from the set's SampleBase() when the voice is set. Activating a row plays the sentence from that path, even when no set is shown and the path is empty. The user sentence list and the sample list are moving to a stored copy of the set, and play_sentence probably takes a VoiceSet now. So this header should hold the same: a std::optional<VoiceSet> m_set, which is empty when there is no set. I keep a copy rather than a pointer. The caller only lends the set for the SetVoice call, and it may be replaced or freed after that. The optional needs the complete type, so voice/voice_set.h has to be included here and the forward declaration alone is not enough.

In the source file, SetVoice resets m_set and copies *set when there is one. OnItemActivated plays only if m_set holds a set. The path now comes from the set's own helpers instead of sample_file_path on a string. Copying a VoiceSet duplicates its sentence image, and m_table already holds its own table, so the cost is probably fine but worth a look. A test should check that with no set, activating a row plays nothing and does not build a path. With a set, it should play that set's sample files.